The Confirm File Delete dialog should show a long path the way File Information already does. The path is shortened to fit what its field actually shows, whatever script the name is written in, and the name's end and extension stay in sight and whole. A Japanese name is twice as wide as a Latin one with as many characters, so counting characters is not enough. Both dialogs should be checked against the same set of long names, so they cannot drift apart.

Right now the File Information test keeps its own list of two names. One is a long Japanese name and the other a long Latin one, both ending in ".qqt". For each, it checks that the field's text fits, ends in ".qqt" and contains "...". I am adding a matching test for Confirm File Delete, which reads IDC_DEL_PATH. That test puts the file in a folder with a long name of its own and presses Cancel, expecting the file to stay. It would be poor to copy the list there. So I am moving the names into one shared helper, LongFileNames(), in the common test support, and having both tests loop over it. The shared names end in ".txt", so the File Information expectation changes from ".qqt" to ".txt". The set probably also grows to cover more scripts than these two.

The comment on the File Information test should stop singling out Japanese. It should state the general rule: the path is shortened by what the field shows, in any script, and the extension stays whole rather than clipped. The tests should pin down three things for every name: the text fits its field, the last four characters are exactly the extension, and an ellipsis shows that shortening happened. The delete test also checks that no message boxes appear and that the file still exists after Cancel.